The wave-list dialog tests describe what the operator sees as a loose list such as "F1 L1 F2 L2". That names only the visible fields and labels. A failure says nothing directly about which of the later waves are hidden, and each expectation has to be spelled out by hand. I want the visibility check to cover every wave slot in a fixed position, with a short way to say "the first n pairs shown, the rest hidden". The repeated per-field typing in the modulo test should also be tightened. Test behaviour should stay the same.

Today `Shown()` walks waves 1 to `kMaxDeviceWaves` and appends "F<k>" or "L<k>" for each field or label that `isVisibleTo(&dlg)`, then joins them with spaces. The expectations compare against literals like "F1 L1 F2 L2" and "F1 L1". A stray visible widget would still cause a mismatch. But the string changes length and shape with the content, so a diff does not line up by wave. Each test also has to write out the visible part in full.

I'll make `Shown()` produce two characters per wave: "F" or "-" for the field, then "L" or "-" for the label. Every slot then has a fixed column, and a hidden one shows up as a dash where the operator would expect to see something. I'll add a small static helper, `FirstShown(n)`, which repeats "FL" n times and pads with '-' to 40 characters. The tests fill waves 1 to 20, so the maximum is probably 20, which fits 40. Padding to `2 * kMaxDeviceWaves` would follow the constant automatically, and I should check whether that reads better than the literal. Either way the padded width must equal what `Shown()` builds, or every comparison fails.

The edge cases stay as they are. After `PrepareForCount(2, …)`, only the first two pairs show. For counts 1, 0 and 21 the test expects only the first pair, which is now `FirstShown(1)`. The claims that hidden fields are still read (`WaveValue(20)` is 1020) and that `Count()` stays 21 do not change. Only the way visibility is written changes.

In the modulo test, the three `Type` calls become one loop over pairs of index and text ("70000", "-1", "65536"). The expected bytes 0x11, 0x70, 0xFF, 0xFF, 0x00, 0x00, 0xBB and the empty message-box check stay unchanged. Nothing outside the test fixture needs to change for this file. The tests should keep pinning the exact visible set per count, the fallback to one pair for out-of-range counts, and modulo-65536 output.